The bounded waits meant for closing the program apply throughout the session. A stop earlier in the session can use up the close's shared allowance, and callbacks drop notices even when nothing is closing. Only the close, from its start until the next Init, should be bounded.

Today adp_KVR_func_api_Init calls m_stopLocks.reset(), which refills the shared allowance with WorkerThread::kDefaultStopTimeoutMs. So every stop in the session draws from it. A network search stop that finds the SDK lock taken past the limit probably leaves the later close with little or nothing to wait on. The SDK callbacks each wait on the camera table through lockWithin with a fixed timeout, and stopCallbackThread passes its own local 5000 ms to m_eventWorker.stop.

My plan is to add a beginClose step on DeviceAdapter that forwards to StopLocks. reset then clears the closing state and sets the allowance to zero. beginClose starts the allowance from WorkerThread::stopTimeLimitMs() and does nothing if the close has already begun. Callbacks take the table through takeOnCallback, and the worker uses the default stop limit, so one setting governs the close and tests can shorten it. The interface's stop steps and stopBackgroundWork both have to call beginClose. Tests should cover a search stop that waited earlier in the session and a call by an unknown thread that holds the SDK lock.